Restoring a backup onto a pedal writes each loop exactly as the backup holds it. A kind-1 pedal's loops carry a different header over the same samples, so a backup made on one kind of pedal and restored onto another may not play there. When the restore knows which kind of pedal answered, it should write each loop with that pedal's header. When the kind is unknown, loops should still be written as stored.

Today `CBackupController::RestoreFrom(root, backupFolder, stop)` builds a `CRestoreJob` from the backup folder and root, with no bank list. Nothing tells the job which pedal it is writing to, so every file's bytes are copied straight from the backup. The header forms differ only in the byte rate, block alignment and bits fields. A backup taken on a kind-1 pedal therefore carries headers that another kind would misread, and the reverse also holds.

I'll add an optional `pedalKind` as the last parameter, defaulting to `std::nullopt`, so existing callers still compile and still get byte-for-byte restores. The controller passes it into the request, and the job converts only headers it recognises as one of the two pedal forms. Any other header is left alone rather than rewritten. I'll also update the header comment, since the job now restores only onto the volume the check began on. Callers that know the answering pedal's kind still need a look so they pass it. Tests should pin down several cases: a kind-1 backup restored to another kind gets the other kind's fields, an unknown kind leaves bytes untouched, and a foreign header is not rewritten.